A failed guess in the candidate trial undoes the grid, candidates, filled count and unit digits, but it leaves the engine's agree flag as the guess left it. When the trial runs on its own, that flag can claim the candidate table agrees with the grid even though a full line walk would still strike entries. The flag should be restored on undo so it matches the restored table.

The trial saves s_.candidates, s_.filledCount and the unit digits before it loops over empty cells. After a guess fails, it resets hiddenSettled, puts the filled count and unit digits back, and runs Checked("CandidateTrial undo"). During a guess, the row passes can set c_.agree. The undo never touches that flag, so after the rollback the restored table sits beside a flag that describes the guessed state. When the trial is called directly, with no full line walk before it, the saved table may still hold strikable entries while agree says otherwise. Later code that trusts the flag would then skip work it needs to do.

The fix follows the pattern the function already uses: capture c_.agree next to the other saved state and reassign it in the undo block along with the rest. Clearing the flag on undo would also keep it honest, but it would discard a true value when the caller had already done the full walk. Restoring the saved value keeps whatever was correct on entry. The other fields of c_ besides hiddenSettled probably deserve a look for the same gap. A test should call the trial standalone on a table with strikable entries, make a guess fail, and check that agree equals its value on entry.